The health-query tests have drifted from the rest of the simulator test suite. They carry private copies of helpers that the suite now shares: a byte-slice helper, and a wait for the single request a call sent. They also repeat checks that other tests already make, such as unknown indexes, some null outputs, and device-file and driver failures. This makes the file longer and slower to read, and it means the same behaviour must be changed in several places. The file should use the shared support, and each test should cover only what it uniquely owns, with no loss of real coverage.

Right now the file defines its own `Bytes(p, n)`, which copies a pointer range into a vector. The fixture also has a static `SentOne(code, mark)`. It calls `vkssim::WaitForRequest` with a `1s` timeout, expects a value, and falls back to an empty `vkssim::Request`. The `1s` literal is the only reason for `using namespace std::chrono_literals`. The other test files are moving to a common vocabulary: a shared byte helper in `support/bytes.h`, and a fixture-level `Received(code, mark)` on `SimEngineTest` that does the same wait-and-expect. So here I include the header, switch to `vkstest::Bytes`, and replace every `SentOne` call with `Received`. Once `SentOne` is gone, the chrono using-directive has no users and can go too.

I prefer the shared helpers over keeping local wrappers that just forward to them. A second name for the same operation would hide that every suite waits on requests the same way. If the timeout or the failure message ever changes, it should change once. My working assumption is that `Received` keeps `SentOne`'s semantics: it waits, records a failure if nothing arrives, and returns something usable. I need to confirm that in the fixture before I rely on it for the `request.device` and `request.sequence` reads in `EncoderPrediction`.

The larger job is pruning repetition. `QueriesByIndex` ends each row by calling index 3, checking for `VKSERROR_INVALID_INPUT` and an unchanged mark. The prediction tests and `DeviceTestsReturnTheDeviceStatus` already pin the unknown-index path. So does `OutputsMayBeLeftOut`, with its ordering note that the index lookup comes before the null checks. I drop the per-row check and reword the header comment to say where that case is covered. Once that check is gone, the mark no longer needs to be mutable, so it becomes `const`. The "encoder load" row on device 0 duplicates the shape of the "encoder load on device 1" row, and the latter also exercises device selection, so I keep only that one.

The null-output checks for `VKSDecoderGetCurrentLoad`, `VKSEncoderGetCurrentLoad`, `VKSDecoderPredictNewLoad` and `VKSEncoderPredictNewLoad` return `VKSERROR_ILLEGAL_CALL`. The temperature and core-load variants stay in `OutputsMayBeLeftOut` as the representative cases. The block at the end of the device-status test is also out of place here: it drives `FailCreate` and `FailWithWin32Error` and expects `VKSERROR_DRIVER_NOT_FOUND` and `VKSERROR_NOACCESS`. That behaviour is about opening the device file and mapping Win32 errors, not about health queries. I believe it is probably covered by the engine's transport tests, but I still need to check before I delete it. The same goes for whether the single-output null checks are asserted anywhere else. If they are not, I either keep them here or move them there.

One small cleanup: the zeroed `VKSTEMPERATUREDETAIL` becomes value-initialised with `{}` rather than memset.

After these edits, the test should still pin the following. Each index selects the right device. The request is the plain header frame. Outputs receive exactly the figure bytes, and on `VKSERROR_CMD_TIMEOUT` they stay at the 0x5A fill. Encoder prediction sends its current-load query before the predict request. Prediction does not touch the output on `VKSERROR_BUFFER_TOO_SMALL`. A failing figure set turns `VKSDecoderTestMemUsage` into `VKSERROR_TEST_FAIL` without affecting the other device. The `TearDown` check that every opened device file is closed stays as it is.